The magnitude spectrum plot has several problems. Its frequency axis labels come out poorly; it should read 20, 50, 100 … 20k with matching grid lines. Its curve spills below the plot frame in SVG exports. Its minimum size is too large for small screens. Callers, and tests, also need a way to read the curve's level at a given frequency.

Today the plot hangs every series on a QLogValueAxis with "%g" labels and 8 minor ticks. The floor sits 20 dB below the axis span (kFloorMarginDb), so low bins are drawn under the visible axis. In a PNG the chart clips them. In an SVG the painter does not clip, so the curve leaves the frame. The fix is to clamp every point to the axis floor after columnPeaks. Widening the axis range would not help, because the 160 dB span must stay fixed.

For the labels, I keep the log axis so the series stay attached to it, but I hide it. I lay a QCategoryAxis over log10 of frequency in the same place, which gives chosen labels and grid lines. That means adding a frequencyLabels_ member and a forward declaration of QCategoryAxis in the header. setAxes has to keep both axes in step.

curveAt(hertz) returns the nearest point of the last drawing, or std::optional's empty value before any drawing. Frequencies out of range clamp to the end of the curve. The minimum view size drops to 280 × 200.

Tests should cover these cases:
- curveAt is empty before the first draw.
- The tone at 1 kHz reads well above the level between harmonics.
- The cursor text does not depend on mouse height.
- The lowest row of the SVG curve matches the PNG's.